When a recording's remote path contains a line break or another control character, it is still downloaded and written into "export.list". There it splits one entry into two lines and corrupts the list. Paths like that should be skipped completely: not fetched and not listed. Valid recordings in the same batch should still come through.

LocalPathFor strips the known remote folder prefix and then turns away a relative path if it is empty, contains a backslash, or has an empty, "." or ".." component. Everything else counts as a valid local path, so a name with a carriage return passes, because "record.lst" carries it through intact. The problem only shows up later, when the path goes into "export.list" as one line per entry. I want to reject such paths in LocalPathFor itself. That function already decides what gets requested and listed, so an empty result should probably keep the path out of both places without extra checks elsewhere. I still need to confirm that.

Testing only for CR and LF would be too narrow. I'll reject every code point below 0x20, plus 0x7F, since no real recording name contains any of them. A small helper over the relative path handles this. Tests should cover CR, CRLF, tab and DEL, each giving an empty result. An end-to-end case should check that a bad entry is never requested, the good day is still fetched, and "export.list" holds just that one line.